Hostile or corrupt sound records can make the audio oscillator code do signed 32-bit integer overflow. Extreme volume and pitch words can come in through an instrument, the per-voice octave shift or the noise waveform. Real cartridges never contain such values, but a cart can hold any word, and the emulator has to stay well-defined when it plays one. The overflow must not crash the program or trip a sanitizer. Every one of these paths should give bounded, deterministic results for any input. Normal notes must sound exactly as they do now.

Right now `calculate_osc_state` clamps the volume product `v` only to the full int32 range before storing it in `o->amp`. Only at the very end of the function is `o->amp` narrowed to 0..8192. That late narrowing protects the render products, but not what happens between the two points. In `apply_meta_instrument`, `o->amp` is multiplied by `iv` and divided by 1792, then cast straight to int32. With an amp near INT32_MAX and a large instrument volume, that cast truncates. The same function computes `crackle_level` as `iv * 7 / max(n_vol, 1)` and also casts it unchecked. It does `o->pitch_number += n_pitch - 24` in plain int arithmetic, which overflows when `n_pitch` is INT32_MIN or INT32_MAX.

There are two more paths to cover. The octave-down bit in sound register 0 does `o->pitch -= 12 << 16`, and this wraps when the pitch is already near INT32_MIN. The pitch is clamped just before that, so it can sit exactly at the bound. `render_noise` computes `max(pitch_number, 48) + 16`, which overflows when `pitch_number` is near INT32_MAX.

My plan is to bound each value where it is produced, not to widen types everywhere. I'll clamp `amp` to 0..1<<20 when `calculate_osc_state` first stores it. I'll clamp the instrument's amp product to the same range and `crackle_level` to ±1<<20. I'll do the `pitch_number` add in int64 and clamp it back to int32. The octave shift and the noise gain divisor also get 64-bit arithmetic, with a floor at INT32_MIN for the shift. 1<<20 is far above any real note's amplitude, so audible output is unchanged. It still leaves plenty of headroom for the multiply in `apply_meta_instrument`. The final 0..8192 clamp stays, because the render's 32-bit products need that tighter bound. I'll reword its comment, since the hostile-volume explanation now belongs at the first clamp.

A lower bound of 0 on amp is a change from the old INT32_MIN floor. A negative amplitude has no meaning here, and the final clamp already forced it to 0, so nothing audible moves. For `pitch_number` I keep the full int32 range rather than a musical range. It is only used as an index elsewhere and in the noise gain, and those uses have their own guards. Other places probably need the same treatment: the pattern length calculation can overflow on huge speed words, and the tline camera subtraction needs 64 bits. I'll handle those alongside this.

The test should play an instrument whose words are INT32_MAX against a note whose words are INT32_MIN. It should set the octave-shift bits in register 0 and another sound register to all ones, and use the noise waveform. It should also pass INT32_MIN filters, and run every effect with the largest speed and loop-end words. Nothing should trap under a sanitizer, and normal notes should sound as they do now.